The session page's suspend, terminate and broadcast actions pass each ticked session id straight into a quoted --sessionid="…" line. An id that holds a comma (and so names two sessions), a double quote, a control character, or a trailing backslash can reach sessions nobody ticked, or produce a broken line. A message that ends in a backslash has the same problem. Such ids should be refused and reported, so that only the sessions the user actually picked are affected. A backslash inside a message should still go through unchanged.

For sessionSuspend and sessionTerminate, each non-empty id in listSessionId is sent in turn as a suspend or terminate line with the id quoted. Failures are gathered after "last.operation.failed-- separator --", and the server's lines go into SERVEROPERATIONMESSAGE. broadcastMessage already refuses a message that contains a double quote or a control character, with "sessions.message.invalid". The ids themselves are not checked anywhere. An id like "S1,S4" probably reaches both sessions. An id ending in a backslash would escape the closing quote. I want the rule to be that an id must be able to name exactly one session. That means no double quote, no comma, no control character, and no backslash at the end.

For suspend and terminate, I will handle a bad id the way a server refusal is handled: it joins the failed list, but it is never sent, so SERVEROPERATIONMESSAGE stays unset. The other ticked ids are still sent. For broadcast, one line carries the whole list, so a single bad id stops the whole send with a new "sessions.id.invalid" message. The message check also gets a new rule: a backslash at the end of the message is refused, but a backslash in the middle passes unchanged. The header comments have to describe all of this.

The tests should check several things. A refused id shows in OPERATIONMESSAGE, with backslashes doubled the way the page script reads it. Only the good id is sent. The sessions that a comma-joined id would have reached keep their old state. On the broadcast side, each bad form gets sessions.id.invalid or sessions.message.invalid, and "a\b" is sent unchanged.